The rendering code still reaches into the whole mutable Session to draw the scene and colour the comparison map. The scene's build, paint and pick paths, and the map colouring, should work from read-only view data instead: the stock state, the configuration and the last part comparison. Drawing must not be able to reinitialise stock or change session state as a side effect. It should also be testable without building a full Session.

Right now comparisonMapColours takes a const Session& and pulls session.compare, session.stock.grid and session.stock.setup.origin from it. It returns empty unless the comparison is done and its partTop size, increment and origin match the grid. The header declares PartCompareResult and GougeLine itself. The renderer is moving to a ViewModel that carries stock, part and config. So the map colouring should take exactly what it reads, a PartCompareResult and a StockState, and keep its matching rules unchanged. Passing the ViewModel instead would tie this module to the renderer's type. Passing the two pieces lets both the view model and the app call it.

The result types probably need to live where the view model and the session can both include them without pulling in this header. So I'm moving GougeLine and PartCompareResult out to app/session_parts.hpp and including it here. I'm also adding stock/stock_setup.hpp for StockState. compareStockWithPart keeps taking Session&, since it mutates the session.

On the scene side, BuildStockList no longer calls ReinitStock or guards against reentry. For an empty grid (countX() == 0) it compiles an empty list and clears columnNumbers_. RemovePickedBlock leaves the picking header, so its callers still need checking. Every call site of comparisonMapColours also needs updating. Tests should cover three things: empty colours when the comparison isn't done or its size, increment or origin mismatch; full colours when they match; and an empty stock producing an empty list.